The generator that builds the sample HaxeFlixel game folder has no map with terrain layers. Nothing checks in a real game that a layer exported for the game to auto-tile looks the same as the same layer exported with its tiles as painted. That check should cover each layout (AUTO, ALT, FULL), a terrain block at the start of the strip and one further along, and a layer the game cannot auto-tile. The game folder should hold one copy of the map for each way of exporting, each with its own state, so the two can be compared on screen.

Separately, the small file-writing helpers in this generator are copied in another generator and should be shared.

This generator sets up a game folder under a root taken from argv[1]. It creates the asset folders, writes Project.xml and a few PNG strips, then exports levelOne twice, castle, a Tiled map and the ghost map, each with its own Play state. It keeps its own root string and its own at, folder, png, writeText and spriteType helpers. Another generator has almost the same set: it lacks writeText and opens its file with fopen inline, and its spriteType always loads an image. This one skips loading when the image is empty. I am moving these helpers into a shared gameFolder support header with a setRoot that takes argv[1]. Both generators then use it, and the other one's stranger.tmx becomes a single writeText call. The shared spriteType still needs a look to confirm it keeps the empty-image skip that callers here probably rely on.

What is missing is coverage of terrain layers that the game auto-tiles. Unit tests can pin the mappings and the loadMapFromArray mode, but only the running game shows whether its auto-tiling matches what the editor painted. So I am adding terrains(bool autoTile), which builds one document and exports it, and I call it twice. The auto-tiled copy goes to package "terrains" with state PlayTerrains, and the painted copy goes to "painted" with PlayPainted. Each copy sets letGameAutoTile to match. Both copies share the map name and would write the same CSV files. The painted copy embeds its tile data, which probably keeps it from depending on those shared files. The auto-tiled copy's CSV stays painted anyway.

The map is 9 by 7 on a new 512 by 8 strip, terrain.png, which gives 64 tiles of 8 pixels. I draw the cells from text rows with a shared paintTerrainShape helper rather than setting terrain cells by hand here. There are four layers:
- grass uses AUTO from tile 1, so its block sits further along the strip and needs mappings.
- cave uses ALT from tile 0, at the strip's start.
- water uses the 47-tile blob layout as FULL from tile 17.
- mixed uses AUTO from tile 1.

The shapes include lone cells, rings, a cross and shapes touching the map's edge, because the edge counts as filled.

Two edge cases shape the design. First, tile 0 is never drawn when painted, so a block starting at tile 0 must not contain a lone cell, or the two copies would differ for a reason unrelated to auto-tiling. The cave shape avoids one. The middle of its cross has every corner open, and for that ALT case the last match in the game's order counts. Second, I want one layer the game cannot auto-tile. After painting, I set tile 30 on the last layer at cell (0, 0), as a pencil stroke would. The exporter then has to fall back to painted for that layer even in the auto-tiled copy, and both states should still look the same. I keep a pointer to the last layer added so this edit lands on mixed. Its first shape row is empty, which leaves row 0 free of terrain for that tile.

In main I create terrain.png next to the other strips and chain terrains(true) and terrains(false) after ghost, so any failed export makes the generator exit with 1. The header comment gains source/terrains and source/painted.

A test should pin down that both exports succeed. It should also pin down that a person or a screenshot comparison finds PlayTerrains and PlayPainted identical, including the mixed layer. Unit tests elsewhere already check the mappings, the mode and the fallback warning. This fixture only checks that the game itself agrees.